The DF-e distribution item keeps its own copies of the NF-e summary and event summary types. These duplicate the summary types the fiscal readers already produce, with different field names such as chDFe and cSitDFe instead of chNFe and cSitNFe. Every read has to be copied field by field into the duplicate. This is error-prone, and it silently drops fields the copy lacks, like digVal and nProt. Items should carry the readers' own summaries directly.

Right now the header declares TResDFe and TResEventoDFe, and TDocZipDFe holds one of each. LeDocumento reads a resNFe or resEvento with LeResumoNFe or LeResumoEvento, then rebuilds the local struct field by field. For a full nfeProc or procEventoNFe it builds the same local struct from the NFe or NFeEvento. So there are two parallel shapes for the same data. Those positional aggregate initializers can break quietly whenever the local struct's field order shifts. The local NF-e summary also has no digVal or nProt, so a full NF-e's protocol data never reaches the item.

I'll drop both local structs and make resDFe a ResumoNFe and resEvento a ResumoEvento. That means the header includes fiscal/DocumentoFiscal.h, and the source file no longer needs to. I could keep the local types and add the missing fields, but that just keeps the duplication. With the shared types, the summary cases become plain assignment. The full-document cases fill the fields by name, now including digVal and nProt from protNFe. Callers that used chDFe or cSitDFe, such as the log writer, SalvaDocumentosBaixados and RegistraManifesto, switch to chNFe and cSitNFe, and the tests follow. TProcEventoDFe keeps its chDFe name. Tests should pin that a full NF-e and a full event still fill the key, issuer, situation, dates and value the same way a summary does.